When a code is typed into the internal article code field, the upper bound it is checked against is written as a bare 2147483647. A reader cannot tell that this means "the largest value an internal article code, a Long, can hold." Two nearby comments also describe things unclearly. One covers how the last order's amount is filled in. The other covers which line the down arrow moves to. The second leaves out what happens when there are too few lines. I want the bound and both comments to state plainly what the screen does, with no change in behaviour.

In `codcasaw_KeyPress` I turn the typed text into a number. I keep it as `codcasa` only when it lies between 1 and 2147483647; otherwise the code becomes 0 and "???? Articolo non esiste ..." is shown. That literal is the largest 32-bit signed value, the range of a Long article code. I want the bound named next to the other screen constants such as `kScannedCode` and `kMostPacks`, with a comment saying that internal codes are Long. I'll take it from `std::numeric_limits<int32_t>::max()`, which needs `<limits>`, and not retype the digits. That max fits exactly in a double, so the `<=` comparison does the same as before. The edges stay where they are: 2147483647 is accepted, and 2147483648 and 0 are rejected.

The comment above the last-order code in `mostraArticolo` says the packs were written as pieces by an old transmission. What I need it to say is the rule itself. Show the quantity. When that is 0, show the packs divided by pieces per pack, if those are known. Before I reword it, I still have to check it against the `colliuo` handling further down.

The down-arrow comment in `eanw_KeyDown`, "the line after the next one of a greater code", is hard to parse. I'll phrase it as: among lines with a greater code, in the order written, the second one is shown. It also needs to say that with fewer such lines the code stays put. A test should pin the bounds of the code check and both down-arrow cases.